When a player leaves mid-race, the host's count of riders who are out or finished can still include that player's slot. A departed rider should no longer count toward the race's end, and leaving a session must reset all end-of-race tracking.

The host now tracks which slots it has counted out (outSlots) and which slots' races are over for good (overSlots). The point is that repeated or stray reports can neither end the race early nor bring a rider back. FreeSlot is the one place a player's slot is released: it zeroes netPlayerId and reselects the slot. But it leaves the slot's bits alone. So a departed player would stay counted in outCount, or stay marked over. A new player seated in that slot would inherit those marks.

In FreeSlot I clear the slot's overSlots bit and call CountOut(slot, false), so the count drops exactly once and only if the slot had been counted. I do this rather than touching outCount directly, which could double-decrement. Leave has to zero outSlots and overSlots alongside outCount, as HostMigrated does. A test should free a counted-out slot and check that outCount falls by one and the slot counts again when reused.